The benchmark sources are formatted inconsistently with the rest of the project. This benchmark file puts opening braces of for loops on their own line and pads trailing comments with extra spaces. Sibling benchmark and renderer sources have similar drift: aligned declarations, one-line helper bodies, several statements per line. Bring the benchmarks in line with the project's formatting rules so they pass the formatter without changes and diffs stay about logic. Behaviour and measured results must not change.

In this file, the grid builder and the two benchmark functions, BM_LoadGeometry and BM_NormalsAndTangents, open their for loops with the brace on the next line. That covers the polygon-count loop, the inner x loop of the grid, the six-corner loop and the two `for (auto _ : state)` loops. The kSide constant also carries extra spaces before its trailing comment. The other benchmark files share the comment spacing drift but drift in other ways too. The project style evidently wants loop braces on the same line, a fixed two-space gap before trailing comments, and no column alignment. Function bodies still open on their own line, and I leave those as they are.

I am reformatting only: attaching the loop braces and trimming the comment spacing. Nothing else moves. No expression, bound or constant changes, so kSide stays 708 and the triangle comment stays as written. The grid builder's indices and UVs stay byte-identical, and the timing logic in the benchmarks is untouched. I am deliberately not refactoring while I am here, for example pulling the corner table out. A style-only pass is easier to review when it is purely mechanical. The same pass over the sibling files mostly splits one-line helpers and collapses aligned member declarations. One log message in the renderer has two chained stream insertions merged into one string literal. That is the one edit that is not pure whitespace, and the output text is identical.

For checking, running the formatter again afterwards should yield no changes. The benchmarks should build and report the same triangle counts as before. No new test is needed, because nothing observable changes.